Check runs draw a plan picture of which blocks each merge line changed. Today the picture gets those blocks live from the bitmap during the merge, and the caller has to mark each line's start separately. I want the picture to be handed one merge line's changed blocks after the line has run, and to give back that line's colour name. This lets check-run bookkeeping (its merge log and its warnings) own the blocks in one place.

PlanPicture now derives from MergeObserver. The bitmap calls mergedBlock for each block that passes its range tests. beginLine advances the line counter and returns the colour name. Each block takes its colour from (lines + size − 1) % size, which only works if beginLine came first. That ordering is implicit and easy to break. Meanwhile the bitmap side is changing: instead of an observer interface, it appends MergedBlock values to a vector it is given through recordMergesInto. A check run keeps that log, so it can hand the picture one line's slice of it. I considered keeping an observer that forwards to the log, but a plain struct and a vector are simpler. The picture does not need to hear about blocks while the merge is happening.

So addLine takes a span of MergedBlock, picks the colour once, and stores each block together with that colour. Block now wraps MergedBlock, and draw reads the destination, source and size through it. The maxBlocks cap still has to hold. A line that would overflow it keeps only its leading blocks, and the subtraction is clamped so it cannot underflow. Tests should check that colours cycle through all eight. They should check that a line with no blocks still uses up a colour, and that the cap truncates a line partway through. Callers that used beginLine or observeMerges will probably need updating.